Once installed, varno-tool sits in the bin folder, while the two programs it starts live in their own libexec folder. Today varno-tool only looks for them right next to itself, so an installed copy cannot start them. It should still find them when they sit beside it, as in a build tree, and otherwise find them in the installed libexec location. The command line should also accept a `--format` option taking `text`, `github` or `junit`, and reject any other value.

Right now `execBeside` reads `/proc/self/exe`, cuts the path after the last slash and appends the helper's name. That works in a build tree, where everything shares one folder. An install splits the files: varno-tool goes on the path and the helpers go under libexec, so the path it builds names nothing. I keep "beside" as the first choice and check it with `access(..., X_OK)`. Only if that fails do I fall back to the folder of the running binary plus a relative path to the helpers. That path is the macro `VARNO_HELPERS_FROM_BIN`, which defaults to `../libexec/varno-tool`. The build probably needs to set it from the real install folders. A relative path keeps the install relocatable, unlike an absolute prefix compiled in. The helpers find each other as beside, because they share that one folder. I don't check the fallback path for existence. If neither location exists, the exec should fail later as it would have, which still needs a look. If `readlink` fails, `program` stays empty as before.

For `--format`, `readOptions` has to know the option takes a value. Otherwise the value would be treated as a positional argument. I add it to the list of value-taking options and accept only `text`, `github` or `junit`. Anything else, or a missing value, makes parsing return false. Whatever actually produces each output format lives elsewhere and needs checking.

Tests should cover three layouts: helpers beside the binary, helpers only under the libexec-relative folder, and the beside copy being preferred when both exist. They should also check that `--format` rejects an unknown value and a missing trailing value.